Previewing a file that is one enormous line, such as a large JSON document written without line breaks, is slow or fails outright. The file sample and the "first lines" helper read the whole file, or read whole lines, just to show a short preview. Now that line reading refuses overlong lines, the preview throws on such files. Other callers that only need the first lines, like the check for whether a file starts with an array, hit the same problem. The preview should come from a bounded part of the file's start, never fail because a line is long, and never cut a character in half.

Today `ReadFirstLines` opens a `TBlockTextReader`, sets the detected encoding and calls `ReadLine` up to n times, appending each right-trimmed line with "\r\n". For a large file sampled with two lines or fewer, `GetFileSample` calls `ReadTextFile` on the whole file and keeps the first 100000 characters. With a single huge line, both paths read far more than any preview needs. The reader now also checks line length against `TJsonLimits::MaxRecordBytes` and throws `TLineTooLongError`, so `ReadFirstLines` would throw on exactly the files users most want to preview. `FirstLineStartsArray` now goes through `ReadFirstLines(path, 1000)` as well, so it has to be bounded.

I'll read a fixed head of 1048576 bytes with `ReadBytesAt`, decode it with `platform::decodeText`, split it into lines and take the first n. Capping the reader's line length higher would only move the problem. Catching the error would lose the preview. When the read fills the whole head, the file may continue, so I drop a character cut at the end. For UTF-16 in either byte order I round the size down to even. Otherwise I keep only up to `ValidUtf8Length`, but only when fewer than four bytes are invalid, which is what a cut code point leaves. Invalid bytes earlier are left for the decoder. `ReadBytesAt` may not fail on a missing file, so I call `GetFileSize` first to keep the throw for unreadable files. A negative n should give an empty result. I run the large-file branch through `JoinLines(SplitLines(...))` so it produces line-joined text as the other branch does. If the first lines exceed the head, the last one comes back partial, which is acceptable for a preview. `ReadLastLines` still needs a look for the same issue.

Tests should cover a single line longer than the head and the record limit: `ReadFirstLines` returns without throwing, and `GetFileSample` returns 100000 characters plus the ellipsis. They should also cover a multibyte UTF-8 character and a UTF-16 unit straddling the head boundary, which must be dropped rather than garbled. An unreadable path must still throw, and an ordinary small file must give the same lines as before.